When a client sends a file to the simulated Switch session, the bytes in flight go into a temporary file whose name nobody can predict. A session that ends abnormally can leave stray files with random names that are hard to recognise or clean up, and a later upload of the same file does nothing about them. In-progress uploads should instead sit under a predictable name beside their target. A cancelled or abandoned upload should leave nothing behind. A completed upload should replace any existing file of that name. A failed finish should leave no partial file.

Right now `upload` handles "4000" by opening a `QSaveFile` on the resolved path. It writes blocks into it and, at "4200", calls `commit()` and answers "4211" if that fails. "4300" and the destructor call `cancelWriting()`. That part is tidy, but `QSaveFile` picks its own temporary name in the target's folder. If the process dies mid-transfer, that file stays with a name I can't match to anything. A retry of the same upload doesn't reuse or clear it. I also can't tell from a directory listing which entry is an unfinished upload.

I'll drop `QSaveFile` and write to a plain `QFile` at the target path plus a fixed ".part~" suffix, opened `WriteOnly | Truncate`. A leftover from an earlier broken attempt is then simply overwritten by the next upload of the same name. I'll remember the real destination in a new `m_uploadTarget`. Two private helpers keep the call sites short. `cancelUpload()` closes, removes and resets the partial file; "4300", "4000" and the destructor all use it. `commitUpload()` treats the write as good only if `flush()` succeeds and `error()` is `NoError`. It then closes the file, removes an existing target first (`QFile::rename` won't overwrite), and renames the partial file into place. On any failure it falls back to `cancelUpload()` so no ".part~" file lingers, and returns false so "4200" still answers "4211".

Edge cases. When `resolve` gives an empty path, the `isEmpty()` check short-circuits before `open`, so a bare ".part~" file is never created. A "4200" with no open upload still returns false. Removing the target and then renaming is not one atomic step the way `QSaveFile::commit` was. If the rename fails after the remove, the old file is gone. I'll keep that in mind rather than hide it. The header needs a `QFile` forward declaration in place of `QSaveFile`, the member type changed, the helpers declared, and `m_uploadTarget` added. The `<QSaveFile>` include goes.

A test should pin these down. A normal upload over an existing file replaces its contents and leaves no ".part~" file. "4300" mid-transfer leaves neither the target nor the partial file. Destroying the session mid-upload removes the partial file. A fresh upload of the same name truncates a stale partial file instead of appending to it.